The publisher's retry pauses should keep doubling while a broker accepts the login and then hangs up straight away. Only a connection that lasted should start the pauses over. Today nothing in the test helpers can stand in for such a broker, so this behaviour cannot be pinned down in a test.

This test-broker header already has SilentListener, a loopback port that never answers, and a real broker for the normal cases. What it lacks is a peer that completes the MQTT handshake and then closes. That peer is needed to check that a brief online moment does not start the backoff over. I am declaring a non-copyable HangUpBroker with a listening fd, its port, a stop flag and a worker thread, so I need atomic and thread in the includes. The thread polls the listener with a short timeout and checks the stop flag each round, so the destructor can join it without blocking in accept. For each client it waits for a read, writes a fixed four-byte CONNACK with return code 0, and closes.

A test should start a publisher against this broker with a long lasting_connection. It should then read the "next try in" details from the Offline events and expect 100, 200, 400 and 800 ms. The publisher probably needs a lasting_connection field in PublisherTiming for this, and that still needs checking.